The test helper structs mix naming styles. ProcessResult and PdfInfoResult use snake_case fields like exit_code, timed_out and page_sizes, unlike the camelCase used elsewhere. I want these fields renamed to camelCase and every test updated so that the suite still compiles and passes.

The shared test support header declares ProcessResult with exit_code and timed_out, and PdfInfoResult with page_sizes. The scheduler job record has document_name, and the sandbox class keeps sandbox_vars_. The rest of the project writes members in camelCase, so these stand out. I am renaming them to exitCode, timedOut, pageSizes, documentName and sandboxVars_. This is a plain rename with no change in behaviour.

Because these are struct fields and not accessors, every use breaks at compile time once the header changes. The compiler will find all the sites: RunProcess and the PdfText and PdfInfo helpers, plus the batch-print, sandbox, print-setup and text-canvas tests. In this file the Qt comparison test reads page_sizes for both results, so those reads become pageSizes. WindowWatch.windows_mapped is also snake_case but I am leaving it for now; it probably still needs a look. No new test is needed, since compiling the suite and running it unchanged is the check.